The listing mode prints each entry's name, file and archive folder name straight to the console, so control characters inside them reach the terminal unchanged. It also ignores write failures: if the table's destination breaks (a closed pipe, a full disk), listing carries on and still reports success. Names shown on a console should have control characters replaced, and a failed write should stop the listing and show up in the exit status.

Today ListEntries builds a const EntryListing from DescribeEntry and prints it. When the archive column is asked for, it also prints table.Archive. Nothing checks the stream afterwards. The names come from the archive and the path, so they can hold control characters that the terminal then acts on. A failed write is worse: the loop keeps formatting lines into a dead stream, and ProcessEntries sets the status only from Damaged. I'll make the listing mutable and, when the table says it is on a console, pass Name, File and the archive name through ConsoleSafe. That matches the rest of the console output. Redirected output stays byte-exact for whoever consumes the file.

For write failures, I break out of the loop as soon as the stream goes bad. After the final flush I record errno, falling back to EIO when errno is zero, into a new ListCounts.WriteError. errno has to be read right away, before any other call can overwrite it. One stream serves several archives, so a table already broken before this archive has had its failure reported once. To avoid repeating it, I only record an error if the stream was good on entry. ProcessEntries then has to fold WriteError into Status and pass it on in the result. Tests should cover control characters shown as '?' on a console but kept when redirected, a failing sink stopping the listing with a nonzero status, and an already-broken stream reporting no new error.